The drop-target code in the platform layer reaches up into the app layer. It includes the main window and program headers, uses the global MainWindow as the window for the drag helper and for handing on paths, and writes a dropped file straight into the input box and identifies it. So drop handling only works for that one window and can't be reused or tested on its own. I want the platform drop code to work for whatever window it is registered on. It should leave the decision about what a dropped file means to the window that owns it, and behave exactly as it does today.

Right now TvlDropTarget has a default constructor. In DragEnter it gives the shell's drag-image helper the global MainWindow. Drop hands the path on only when MainWindow is set, by posting it to that window. RegisterDropTarget is given the window handle, yet never passes it to the target. AcceptDroppedFiles, the WM_DROPFILES path, calls SetDlgItemTextW on IDC_INPUT_PATH and then IdentifyInputFile. That is application behaviour sitting in platform code. For kDroppedPathMessage, the main window runs its own OnDroppedPath, which does TakeDroppedPath and then the same two steps. So the same work is done in two places, and only one of them is in the app.

The cause is plain: the target doesn't know its own window, and the platform code hardcodes what to do with a file. I'll have RegisterDropTarget pass the window into an explicit constructor, store it as window_, and use that in both DragEnter and Drop. The Drop check then becomes a test of window_ rather than of the global. I could have kept reading MainWindow through some setter, but the window is already in hand when the target is registered. The global also ties every target to one dialog. For what happens to the file, I'll add a plain function-pointer type, DroppedFileHandler, which takes the window and the path. AcceptDroppedFiles takes one of these, and a new DeliverDroppedPath wraps TakeDroppedPath and calls it. Both drop routes then meet at a single app function, OpenDroppedFile. A plain function pointer is enough because no state is captured, and it keeps <functional> out of the header. Once this is done, the includes of app/main_window.h and app/program.h can go.

Edge cases stay as they are. AcceptDroppedFiles still calls DragFinish before the file is handed on, and it still returns false for anything other than one file. DeliverDroppedPath returns false when no path was kept, which covers a kDroppedPathMessage sent from elsewhere. When window_ is null, Drop still answers DROPEFFECT_NONE. On WM_DESTROY the main window still revokes the target and then discards any queued paths. I'm also renaming g_drop_target to MainDropTarget there.

The caller in the main dialog and the tests have to change. In the existing WM_DROPFILES tests, AcceptDroppedFiles now takes OpenDroppedFile. Those tests should still show that a single file ends up in the input box and is identified, and that dropping two files leaves things unchanged with no messages. OpenDroppedFile needs a declaration in the main window header so the tests can reach it.